The report writer source file does not match the project's formatting style. Its includes are out of alphabetical order, and one condition line in the report-swapping code runs past the line-length limit. It should be brought into line with the style so formatting checks pass and future changes stay free of formatting noise.

This is a pure formatting pass and changes no behaviour. The project includes are sorted by path except for "text/numberformat.h", which sits among the "report/" headers. It belongs after "report/temporaryfiles.h". In the system block, <cstdio> comes before <cerrno>, which breaks alphabetical order, so I swap the two. Reordering is harmless here because each header stands alone and nothing in this file depends on include order.

In SwapIntoPlace, the condition that tests exists and calls ::renameat2 with RENAME_EXCHANGE is too long for one line. I break it after the && and indent the continuation to match the formatter. The logic stays exactly the same: the short-circuit on exists and the comparison to 0 are untouched, and so is the unlink of the temp file. No test needs to change. The existing tests should still pass, and the formatter check should report the file as clean.